Several test files each carry their own private copy of the same small helper that reads a whole file into a string as raw bytes. There are at least four identical copies, in the SPSS/PC writer, delimited export, Triple-S export and import dispatch tests. Any fix or change to how tests read back written files must be made in every copy, and the copies can drift apart. The wanted outcome is one shared way for tests to read a file's bytes, used by all of these tests. Their behaviour and assertions stay exactly as they are today.

Today this SPSS/PC writer test defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The delimited export, Triple-S export and import dispatch tests define the same function, one of them spelled with the fs alias for std::filesystem. Each copy is identical, so the duplication is the only issue. The behaviour is fine, but it lives in four places.

I will move this into the shared testing helpers, next to recording_user_interface, table_rows and temporary_folder. It will be a header under testing/ that exposes testing::FileBytes taking a std::filesystem::path. I could instead leave one copy and have the others include a test's source, or put it in temporary_folder as a member. But these tests read files written by code under test, so a free function is the cleaner fit. The new header and its implementation (or an inline definition) still need writing with the same binary-mode semantics. Without binary mode, the \r\n checks in the delimited and Triple-S tests could break on platforms that translate line endings. The helper must also return an empty string when the file cannot be opened, as rdbuf streaming does now. The Triple-S test that expects "old" after a failed write depends on the read being faithful.

In each test file I remove the local function and the <sstream> include, which only the helper used. I add the new include and replace every call site with testing::FileBytes. <fstream> has to stay because tests still use std::ofstream to seed files. One delimited export assertion gets longer and needs rewrapping. The Word helper and the offsets read from the header, such as 340, 342 and 348, stay as they are.

No new test is strictly required, since the existing assertions on exact bytes, such as the 432 + 32 * records layout and the Triple-S ASC content, now exercise the shared helper. The new source may need registering in the test build target, which still needs a look.